The MAC address routine labels its progress steps "connect" and "query MACAddress". Other routines use "ConnectServer"/"ExecQuery" or their own wording. When a WMI call fails, the reported step should use the same names everywhere and show which query was running, so failures can be traced.

Right now Command6_Click steps "connect", calls ctx.wmi().ConnectServer(), then steps "query MACAddress" and runs ExecQuery on Win32_NetworkAdapterConfiguration with no flags. Many routines repeat the same connect-then-query sequence, each with its own step labels. So the step recorded at a failure is inconsistent, and it never shows the query text. I am adding queryViaLocator and queryViaMoniker to the shared routine code, and I will move every caller onto them, not just this one. One helper per connection style keeps the labels uniform: "ConnectServer" or "GetObject" with the quoted moniker, then "ExecQuery" followed by the quoted query. Patching the labels in place would let them drift apart again.

Here I call queryViaLocator with only the query, so the flags argument probably has a default in its declaration. I still need to check that this default matches what ExecQuery used when it was called without flags. The later "read MACAddress" step and the loop that walks the adapters stay as they are. A test should pin down the step sequence: "ConnectServer", then "ExecQuery" with the quoted adapter query, then "read MACAddress". It should also check that a connect failure is reported under "ConnectServer".